The VST3 wrapper has several problems. If anything a host calls into throws, the exception escapes into the host. The preset parameter's normalised value does not reliably select the same slot when a host hands back a value it read. An empty speaker arrangement for the sidechain bus is not treated as "nothing connected". Only a single yes/no restart request can wait for delivery, so the kind of restart is lost. Preset loads are not reported to the host. All host entry points should fail cleanly, and preset selection, sidechain state and host notifications should stay consistent.

Today the wrapper class does its real work directly inside the interface methods that hosts reach: initialize, setBusArrangements, process, getState and setState. The rest of the VST3 layer is moving to running those methods under the guard from InterfaceGuard.h, as the editor view already does with Guarded. So I want each method's body in a private function that the public override calls from inside the guard. That gives Initialize, ArrangeBuses, Process, WriteState and ReadState. Text-to-value parsing moves into ValueFromText so it works for any parameter ID, and the same guard can cover it.

The preset parameter needs a single mapping in both directions. PresetNormalized gives the value for a slot, and PresetSlot gives the slot a value selects, or -1 for none. They have to be written so that feeding PresetSlot the value that PresetNormalized produced always gives back the same slot, even when the host rounds the double it stores. A test should walk every slot through both functions, including the first and last slots. It should also check that values lying between slots and values outside the range behave as intended.

mPendingRestart is a bool today, so it can only say "restart", not which kind. I am changing it to an atomic int32 of restart flags, so requests from different sources can be merged and delivered together. Reporting preset loads needs a count of the loads the host already knows about. That count is mPresetLoadsTold, and it is guarded by the plug-in lock. TellHostOfPresetLoad compares against it so each load is announced once. For the sidechain, mSidechainConnected alone treats an empty arrangement as if something were connected. mSidechainArranged records that the host arranged the bus as empty. The bus keeps its position and activation, but processing should treat it as unconnected. The sidechain tests should cover an empty arrangement on an active bus.